MonitorLoop has a private helper named Tone. It is the only method in the class with a capitalised name, next to camelCase names such as accept, poll and refused. The capital makes it read like a type or a free function instead of a member call. Rename it to follow the class's naming convention. Every beep must sound exactly as it does today.

The private Tone(frequencyHz, durationMs) helper checks m_context.tone and, when it is set, forwards the call to m_context.tone->play. It is called from four places. requestStop calls it before cleanUp. start calls it when m_link.open fails, using kNoLinkToneHz, and again once running begins, before the start commands are sent. accept calls it for each reading with kReadingToneMs. The logic is fine; only the name is off. Every other member uses lowerCamelCase, and a bare Tone(...) call looks like constructing a temporary of some type. I'm choosing playTone because it is a verb, like the other members, and it matches the play call it wraps. A plain lowercase "tone" would clash in reading with m_context.tone.

This is a pure rename. The signature, the null check on m_context.tone and the arguments at each call site all stay as they are. The header declaration has to change together with the definition and the four callers. Since the method is private, outside callers should not break. It is still worth a quick search for any friend class or test that reaches into it by name. No new test is needed. Existing tests that check which frequency and duration reach the tone device on start, on a failed link, on stop and on each reading should pass unchanged, and a build confirms that no call to the old name is left.